The SQLite column reader interprets date and time texts on its own, calling the date parsers directly, and hand-rolls its ASCII character checks and upper-casing. The other database backends probably decode their text cells through shared logic, so SQLite can drift from them in how it recognizes dates, times and computed dates. I want the SQLite text path to follow the same shared rules as the servers, with no change in what results it produces. The one deliberate difference, a non-decimal text in a decimal column staying text, should be explicit and documented.

Today ReadText takes the cell text and runs through a chain of ifs. For a kDateTime column it tries ParseDateTimeText and then ParseTimeText and stores a DateTime on success. For a kExpression column it tries ParseComputedDate, so that things like MAX(Datum) or date('now') come back as dates while a bare time such as "12:30" stays text. For kDecimal it canonicalizes with CanonicalDecimal and stores it via AssignDecimal. Everything else falls through to AssignText. The helpers FirstWord and SqliteKindOf check and upper-case ASCII by comparing against character ranges by hand.

The date logic is the problem. It duplicates what a shared text-value reader should already know, and every backend that has its own copy can decide differently about the same string. I'll hand the date cases to ReadTextCell from db/text_values.h, passing TextKind::kDateTime or TextKind::kComputedDate, and return straight from it. I need to confirm that ReadTextCell does what the current code does. For kDateTime that means datetime, then time, then text. For kComputedDate that means date or text, with time-only input staying text. I also need to confirm it writes the slot itself, including the text fallback. If it does, db/date_text.h is no longer needed here and the include can go.

I'm keeping the decimal path local instead of sending it through the shared reader as well. On the servers a non-numeric decimal is presumably NaN or similar. In SQLite, numeric affinity only leaves unconvertible texts, and those should stay text. The comment will say so, so nobody "unifies" it later.

Using a switch over SqliteColumnKind with every enumerator listed (kStorage, kBool) and no default means the compiler flags any new kind that isn't handled. The decimal case breaks to the shared AssignText tail. The date cases return early. For the ASCII helpers, common/ascii.h gives IsAsciiUpper, IsAsciiDigit and AsciiUpper. I should check they are strictly ASCII and not locale-dependent, so behaviour stays byte-for-byte the same for characters above 0x7F.

Tests should pin down the following. A DATETIME column returns a DateTime for both a full timestamp and a bare time. An expression column returns a DateTime for an ISO date but text for "12:30". A DECIMAL column with a non-numeric text returns text. A DECIMAL column with an odd-but-valid decimal text returns the canonical decimal. Lower- and mixed-case declared types like "timestamptz(3)" still classify correctly.